Our tests cannot yet check decoded frames against an independent decoder. A frame comes back as bitonal bits, palette indices, grey bytes or four-byte colour pixels, while ImageMagick gives us PNM in grey or RGB, so there is no common form to compare. When a comparison does fail, the message only says that two images differ, not where. I want the test helpers to bring both sides to plain 8-bit RGB and, on a mismatch, name the first differing pixel and channel, or the two sizes, so decoder checks are easy to write and failures easy to read.

The shared test header already has the pieces around this. There is a `TestImage` with width, height, channel count and pixels. `fromPnm` parses PNM text, `runCapture` runs a command and keeps its output, `magick()` gives the ImageMagick command, and `codeOfFailure` gets an error code from a body that throws. None of them turns a `ReadImageFileFrameInterface` into pixels, and nothing explains a mismatch beyond "not equal". The resampler has just started scaling contribution weights to sum to 1, and a new test checks that flat images stay flat, but tests that compare real files will need a clear mismatch message too.

I will add a frame-to-RGB helper that reads the frame through its own interface. It takes `dataModelKind()` and `sampleKind()`, and fetches the palette when `paletteCount()` is positive. It clamps a negative count to zero so the buffer size cannot wrap. Then it walks `newRowIterator()` with start, getRow, next and finish. Sample kind 0 is bitonal. I read bits most-significant first, with a set bit as black and a clear bit as white, which is how I expect ink to be stored. Sample kind 1 is one byte per pixel. It is a grey level when the data model kind is 3 or there is no palette, and a palette index otherwise. Anything else I take as four bytes per pixel and keep the first three, dropping alpha. If there is no row iterator, the helper returns an empty image, so a test fails on the size and does not crash.

A palette index past the end of the table needs care. I check that index times three plus two is inside the palette, and leave the pixel black when it is not, so the comparison shows the bad pixel. I size the row buffer at least one byte in case `bytesPerRow()` reports zero. The branches lean on the numeric kinds, 0, 1 and 3. I should check these against where the kinds are defined, and name them better if constants exist.

ImageMagick's side goes through its PPM output at depth 8, parsed by `fromPnm`. I still bring it to RGB in a separate step, because grey input can come back single-channel depending on how `fromPnm` handles PGM. That step passes three-channel images through unchanged. For four channels it takes the first three. For anything else it repeats channel 0. The path goes to the shell in single quotes, so test files with a quote in their name would break the command. Our test data probably never has one, but I should keep the names plain. The helper returns an empty image when ImageMagick fails, which again shows as a size mismatch and not a crash.

The difference helper first compares width, height and channels, and names both sizes when they differ. Otherwise it finds the first differing byte and reports its x and y, the channel, and both values. It returns "equal" when nothing differs, so it can sit straight in a streamed `EXPECT` message. The new file-specifier include is probably for the tests that open files through the library next to this.

Tests built on this should compare a few small images in each storage kind with ImageMagick's reading of the same file: a bitonal image, a paletted one, a grey one and a colour one with alpha. They should agree exactly on size and every pixel. One test should break a palette on purpose to confirm the message points at the right pixel. Another should give a missing file to confirm the empty result is reported as a size difference.